A BMP whose data offset lies beyond the end of a truncated file, cut off partway through its palette, is not refused before the palette is read. Such files should be rejected cleanly, with the target image emptied, like other malformed files.

Today `decode` works out the palette's room from `data_offset` minus `headers_end` and reads the palette entries from that room. Only afterwards does it compute `pixels_at` as the larger of `data_offset` and `palette_end` and refuse when that exceeds `size`. An 8-bit file cut to 600 bytes keeps its original offset, so the palette loop's room runs past the end of the buffer before any bounds check applies. I will reject `data_offset > size` right after `headers_end` is known, before `room` is used, and drop the later `pixels_at > size` test.

The risk is the case where the offset is short of the headers and `pixels_at` becomes `palette_end` instead. I still need to confirm that `palette_end` cannot exceed `size` then, because otherwise `size - pixels_at` in the row-size check would wrap. The test takes the 8-bit good file truncated to 600 bytes and expects it to be refused with an emptied target.